Opening a saved document always leaves 状態 reading 数字を選択してください and clears the reduction's guarantee line, even when the file holds a generated list or a judged one. The form should show what it would after the same work done by hand. The guarantee line should appear only if the opened list actually still keeps that guarantee for the ticked numbers.

Right now the view's showDocument sets m_stateText to the plain chooseNumbers text and calls showTemplateGuarantee(0), whatever the document holds. The state has to come from the document itself. With no patterns it stays 数字を選択してください. With patterns it reads パターン作成終了, or 結果判定終了 once m_prizeRanks is filled. The guarantee line only applies to Xto6 with m_reductionLevel between 1 and 3. I could trust the saved reduction level, but the file doesn't record whether the list was cut or edited afterwards. So I'll check the level: every six of the ticked numbers must meet some ticket in the required count. That logic goes next to the other form commands, so the view just asks for the result.

The check is a plain enumeration of sixes against deduplicated ticket bitmasks. It can blow up, so past roughly 50 million comparisons it returns nullopt, and then the guarantee is probably better left unshown. Edge cases: fewer than six numbers means it holds trivially, and X6 mode shows no guarantee. Tests should cover the two-ticket and seven-number cases, a reduced list against a truncated one, the too-long case, and the document states.